The GEDCOM loader mishandles a SOUR line whose value is free text (for example "2 SOUR Family Bible") instead of a cross-reference to a source record. Such inline citations should become real SOUR structures, not trigger missing-record diagnostics. The same text cited twice should yield one source, not a duplicate.

My guess is that the loader treats a SOUR line's value as a pointer to a source record. When the value is plain text, it probably tries to resolve it as a cross-reference, finds no matching record and logs ~MMISSID, so the citation is lost or dangling. Real files often carry inline source text like "Family Bible", so this is noisy and drops data. What I want is a synthesized SOUR structure keyed by the text itself, with the id "@Inline:Family Bible@". FindStructure would then report it as "1@Inline:Family Bible@", with 1 probably being the file index.

Keying by text means a second citation with identical text reuses the same structure. That matters because otherwise the second one would probably log ~MDUPREC. The code that creates records from citations, and the duplicate check, both still need a look to confirm they handle this. The test should pin down four things: the structure exists, its SType is "SOUR", no ~MMISSID is logged, and no ~MDUPREC is logged when the same text is cited under both BIRT and DEAT.